The history store is one concrete class that pulls in the SQLite driver. That driver costs a program that only waits in the tray more than a megabyte. The store should become an interface, so the program can load the SQLite side only when history is first needed. The test program harness must keep working against the real SQLite store.

Today HistoryStore in state/historystore.h is itself the SQLite database over Qt SQL. It opens lazily, but it is constructed from a path and carries the driver with it. I am turning HistoryStore into an abstract interface. Its methods become pure virtual: setProblemHandler, checkFile, open, isOpen, close, add, checkpoint, days and the rest. The static helpers PathBeside and InMemory stay on it. The SQLite implementation moves to SqlHistoryStore in state/sqlhistorystore.h. The program proper is meant to reach it through a lazy wrapper, but in this test harness I construct the SQL store directly. Wrapping it lazily here would only add indirection that the test doesn't exercise.

So in this Program fixture the include switches to sqlhistorystore.h. The store member becomes std::unique_ptr<SqlHistoryStore>, and make_unique builds a SqlHistoryStore. The path still comes from HistoryStore::PathBeside(*ini) or HistoryStore::InMemory(), depending on the history setting. HistoryRecorder still takes the store by reference, presumably through the base interface, so nothing else in this file changes. The other tests and history_tool need the same switch. Existing assertions should show the behaviour is unchanged for both the file-backed store and the in-memory one.